The process finder, which looks for running copies of our program by executable name (for example so the updater can close them), currently matches every process on the machine that has that name, whoever owns it. On a shared system it can therefore report another user's instance as ours. That instance is not ours to close, and it can also mask whether our own copy is running. The search should only consider processes belonging to the current account. Separately, the file carries its own private case-insensitive name comparison, which should come from the project's shared helper.

Right now Matches builds the /proc/PID directory and reads the executable path. It compares the base name to the wanted name with a file-local EqualsIgnoringCase and rejects zombies through ProcessState. Nothing in that path checks ownership, so any user's process with a matching name counts. I want an ownership test that runs first, before the executable path is read, so that other users' entries drop out early. Reading the exe target or cmdline of a foreign process may fail or be incomplete anyway.

For ownership I'll read /proc/PID/status with the existing ReadProcFile helper and a 65536-byte cap. I'll find the "\nUid:" line and parse its first field, the real uid, with strtoul, then compare it to getuid(). Going through status keeps this consistent with how the file already reads /proc. Stat'ing the directory owner would be an alternative, but the Uid line states the real id directly. The cases to handle: the status file can't be read, which happens when a process exits mid-scan; the Uid line is missing; or strtoul consumes no digits. In each case I treat the process as not ours, so it doesn't match. Searching for the newline-prefixed key means the line is never the file's first, which holds for /proc status files since Name comes first. I'll want to confirm that on the kernels we target.

The local case-insensitive compare duplicates what other files are also dropping in favour of CEncodingUtils::EqualsIgnoringCase. That helper is ASCII-only like the one here, so behaviour is unchanged. I'll add the EncodingUtils include and delete the local copy. A test should pin down three things: a same-named process owned by a different uid is not matched, our own process still is, and a status file with no parsable Uid yields no match.